The converter writes only version 1 vector files. In those files the samples of all vectors are interleaved row by row. The readers of version 2 files index a file one block of consecutive lines of a vector at a time, so an interleaved file gives them one index entry per sample and takes minutes to open. We want the converter to be able to write version 2 files instead. The heading should say which run, table, time and converter the data came from. Each vector's samples should be gathered together. Samples with an empty abscissa or value should be left out and reported. Any token those readers would misread should refuse the table and be named in the refusal.

Today the Converter holds a CharSource, a VectorFile, the HeaderInfo and a RowTable. convertTable reads the header, starts the vector file, writes the declarations, skips the separator and writes each row's sample lines straight to the output. Nothing in it chooses a format, and nothing records where the data came from. For version 2 the samples have to be grouped per vector, and that needs memory that survives across rows. The cleanest fix is to allocate that memory once in the Converter, alongside the two buffers. The new SampleBlocks takes a largest-block size defaulting to kLargestBlock, and tests pass a small one so blocks fill and flush between rows of tiny tables. That mirrors how the existing buffer sizes are already injectable.

I add a format field defaulting to VectorFormat::Version1 so existing callers keep today's output, plus a Provenance for the heading lines. The alternative is to pass these as arguments to convertTable. I prefer keeping them on the Converter, because it is already the bundle of per-run state and the test helper just sets them before calling. The convertTable comment needs to mention that it writes in converter.format.

The Conversion result grows too. refusedText carries the offending token, since a refusal for a number the readers would misread is about a token and not only a line. leftOut and firstLeftOutLine count the samples dropped for an empty abscissa or value, so the caller can report them. Tests should check that the declarations keep their order with names escaped, and that each vector's samples come out in row order across block flushes with tiny blocks. They should also check the left-out counts and first line, and that the first token in reading order that strtod would not read whole is refused with its line and text.